In the run report, the Std DVARS trace plots a value at volume 0, most likely a zero. Volume 0 has no earlier volume to compare against, so that point is misleading. The DVARS trace should begin at volume 1 and show a gap at volume 0.

When reportSection builds the "Std DVARS" trace, it hands run.stdDvars to the plot unchanged. The first element therefore comes out as a real data point at volume 0, even though DVARS measures change from the previous volume and volume 0 has none. I want volume 0 to show as a gap, not a 0. To do that I copy the vector and set the first value to NaN. I expect the plotting code to treat NaN as a missing point, but I still need to confirm that the polyline starts at the next finite value and not at x=0. I prefer this to dropping the element, because dropping it would shift every remaining value one volume to the left. The copy leaves the run's data untouched for the thresholding, and the guard that stdDvars is not empty keeps index 0 valid.

The test should check the rendered page. The first x coordinate in the Std DVARS polyline should be greater than the first x coordinate in the framewise displacement trace, which still starts at volume 0.